When a save is cut off and a copy of a list is left behind, the next start asks whether to put the copy back (Yes), keep the list and delete the copy (No), or ask again later (Cancel). If the list and the copy each hold lines the other lacks, every answer but Cancel loses lines. I want a way to keep every line of both: the copy's extra lines added to the list where the list's order puts them, and the copy deleted. A page's notes and exported files are plain text with no order, so they should not get that choice. The question should also say plainly when the copy is the old list that a finished swap replaced, or that was moved aside.

Today the test helpers build the expected copy question from fixed pieces. `offerText` writes the story of the cut-off save, the line counts, then `lackingText` naming the lines the list holds that the copy lacks, then three fixed answers: Yes, No, Cancel. `anInterruptedSaveIsOfferedBack` expects `kStyleExclamationYesNoCancel`. `aSaveKilledAfterTheSwapOffersTheOtherVersion` already checks that both directions of difference are named. But the only answer that test drives is Yes, and that answer drops the added Tetris line. The user has no answer that keeps both sides.

The product will gain a fourth answer, Keep Both, with its own box style `kStyleExclamationYesKeepBothNoCancel`. It is offered only for a data-folder list where each side lacks something the other holds. Notes files and exports never get it. The expected texts have to follow that rule. So I'm splitting the answer text into `answersText`. It counts the lines missing in each direction with a small `lackingCount`. When Keep Both applies, it names the copy's own extra lines and then phrases each answer by what it loses: Yes loses the lines only the list holds, and No loses the lines only the copy holds. Otherwise it keeps the old plain Yes and No lines. `offerText` gets a `mayKeepBoth` flag. `exportOfferText` passes false, and a name ending in stuff.txt counts as notes. I considered a separate helper for the both-sides text, but the story and count sections are the same. A flag on the one builder keeps every existing caller but `exportOfferText` as it is.

`lackingText` gets more general: any list against any other, with the other's name as a parameter ("this copy" by default), so it can also say "The copy holds … that NES.txt does not". Blank lines now come after the others among the three shown, so a question shows "(a blank line)" among its three examples only when fewer than three other lines are lacking. The total count and the "…and N more" tail still include the blanks. I'm pulling `linesCount` out of `linesIn` because both places need the singular and plural wording.

`writtenSinceOfferText` rewrites the Yes line by exact match. Now that the Yes line can carry a tail, it has to match with a regular expression up to the newline, and its replacement must keep that newline. Its Cancel wording becomes "leave both as they are, NES.txt as it is now and the copy;", and the expected text follows.

Tests should pin down the following. `anInterruptedSaveIsOfferedBack` gets Keep Both rows. One merges the cut-off list with the copy in the list's order (Contra, Metro, Metroid, Zelda). Another hits a read-only list and expects the "The copy's lines could not be added to NES.txt" failure, with the copy kept. The swap test becomes data-driven over Yes, Keep Both and No. It checks the new opening about the new version taking the place of the list, and the ".another-version-" copy name. It checks the full answer block and each resulting file, and that no copy is left whatever the answer. A new `aListMovedAsideIsOfferedAsSuch` covers a ".moved-aside-" copy after a shell append recreated NES.txt. It expects the moved-aside story and a Keep Both merge of Kirby into Contra, Metroid, Zelda.

The question-stands-while-changed test gains a first-answer column and a Keep Both twice row. The second Keep Both should write newer, then now, then old. I'm reading that as the list's sort order over "New", "Now" and "Old" lines, not the order they were appended. The point is that the first Keep Both writes nothing when the list has changed under the question, just as the first Yes does.